The type that names "shard K of N" is called a spec, and so is its parser. That misreads as a description or plan of a shard when it is just the shard's number. The name should say what it is, consistently everywhere it appears: command line, driver options, manifest, folder naming and tests.

Today the struct holding index and count (1-based, index at most count) is ShardSpec. It is parsed from "K/N" by parseShardSpec. The command line keeps an optional ShardSpec for --shard, ShardOptions keeps one as `spec`, the manifest records one, and defaultShardFolder takes a `spec` to build "shard-K-of-N". "Spec" sits badly next to other things that really are specifications, like LocusRange or the window spans. The value only identifies which shard out of how many. I'm renaming it to ShardNumber and the parser to parseShardNumber rather than adding an alias, so the old name doesn't linger. Fields and parameters called `spec` become `shard`.

Behaviour must not move. The same K/N bounds hold, with maxShardCount unchanged, along with the same folder text and the same manifest field. In this struct I rename the member's type and widen the comment padding to keep the member comments aligned. Other callers of parseShardSpec, probably the argument parser, still need a look. The existing test, renamed, should keep pinning "3/8" and the rejected inputs.